The system tests hide a real bug. When a message box of the panel closes, the tests force the X input focus back onto the main window themselves. That means they never check that the program gives focus back on its own, and without a window manager real keys would go nowhere. The tests should instead wait for the program to return the focus, and fail if it never does.

The tests also have no way to spot layout faults on the shown windows, such as clipped texts, widgets past the screen edge or overlapping siblings. They need one.

Right now `PanelHarness::refocus()` calls `m_display.focus(m_window)`, and the admin and file-page tests each have their own helper that finds the window by pid and focuses it. That hides the very behaviour the following keys rely on. No window manager runs, so after a box closes the focus only comes back if the program hands it back. I will replace `refocus()` with `waitForFocus(timeoutMs)`, default 20000. It polls until `visibleWindows()` is 1 and xdotool's `getwindowfocus -f` reports `m_window`. The test helpers become `focusBack`, which wait, the admin one after a grab. Probably the panel code itself then has to restore focus after each box, and that needs a look. An edge case: an empty `m_window` returns false straight away.

For layout, I will load a widget-check generic plugin into the panel through `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`, with a socket under the root's run directory. `widgetProblems()` syncs, sends "check", and collects lines until "END". If it cannot connect, or gets no END within `WaitMs`, it returns a single "no answer" line, so a test asserting an empty list fails loudly.